The convergence benchmark cannot tell when the rift process under test has died partway through a run. Today the only way to learn that the program ended is to block in wait(), which kills it once the patience runs out. The benchmark needs to check cheaply, on every poll, whether the process is still alive. If it is not, it should stop and report the tail of the log. It should not go on reading /proc for a dead pid or report a misleading "did not converge".

Right now Program::wait does everything itself. It returns the cached ending_ if one is set. Otherwise it polls waitpid with WNOHANG every 5 ms until the deadline, and then either decodes the status or sends SIGKILL and reaps with code -1. It builds a local Ending, copies it into ending_ at the end, and stamps ended_at_. Because the non-blocking waitpid sits inside wait, nothing else can ask whether the child has exited. If I called waitpid from somewhere else, wait would later find no child to reap and would misreport a kill.

So I am pulling the reap into a private reap(options). It calls waitpid once with the given options, and on success it fills ending_ directly and sets ended_at_. That keeps the status in one place no matter who reaps first. The public ended() returns ending_.ended, or otherwise tries reap(WNOHANG). wait then becomes a loop on ended() up to the deadline. If the program still has not ended, it kills, calls reap(0) and overwrites the code with -1. The early return for an already-ended program falls out of ended() on its own.

One edge case: in the killed path, ended_at_ is now stamped by reap after the SIGKILL, where before it was stamped after the kill as well, so that part behaves the same. The header gains declarations for both functions. The benchmark checks rift.ended() before read_status and reports the log tail. A test should pin down that calling ended() before wait() still yields the real exit code, and that wait() after ended() returns the same code without a kill.